On Unix, the recursive archive search looks up each entry by its full path. This happens both when the directory listing gives no file type and when a hit or an archive needs its size and time. In deep trees every one of those lookups walks the whole path again, which is wasted work on large scans. The aim is to examine entries relative to the folder already being listed. The search must not end up holding one open folder per level of recursion, and Windows behaviour must stay as it is.

Right now ListFolder opens the folder with opendir and reads it with readdir. When d_type is DT_UNKNOWN it calls lstat on Join(folder, name). Later, FillDetails rebuilds that same joined path and tries stat, then lstat if stat fails. ScanFolder calls FillDetails for folder hits, and ReadArchive calls it for every non-empty archive it opens. So each of these calls makes the kernel resolve the full path from its start, and the deeper the tree, the more each call costs. What I want is to keep a descriptor of the folder open and use fstatat with the bare entry name.

A free function with a string parameter has nowhere to keep that descriptor, so I'll turn the pair into a small class, FolderListing. It holds the folder name, a descriptor, and the entries vector, and it is non-copyable so the descriptor has exactly one owner. Read opens the folder with O_DIRECTORY and O_CLOEXEC. It then dup's that descriptor and hands the copy to fdopendir. Closedir closes the descriptor it was given, so giving it a duplicate leaves handle_ valid for fstatat afterwards. If fdopendir fails, I have to close the dup myself. For DT_UNKNOWN I'll use fstatat with AT_SYMLINK_NOFOLLOW so the type check matches the old lstat. FillDetails keeps its old order: first a lookup that follows links, then one that doesn't.

The risk is recursion. ScanFolder lists a folder, then descends into its subfolders. With a descriptor held at every level, the open count would grow with the depth of the tree. So Release closes the descriptor, and ScanFolder calls it before each descent. FillDetails reopens the folder lazily from folder_ when it is needed later. That is why FillDetails stays const and handle_ is mutable. The header comment promises that a descending walk keeps no more than a few folders open. The destructor also releases. On Windows, Release and the destructor do nothing, and FillDetails just returns hasDetails as before, since FindFirstFileEx already supplies everything. ReadArchive now needs the listing passed in, so its declaration in the header changes too.

Tests should cover several things. A listing on a file system that returns DT_UNKNOWN should still mark directories correctly and not follow symlinks. FillDetails after Release should still fill in size and time. A broken symlink should get its details through the no-follow fallback. A deep tree should be scanned without running out of descriptors. An entry deleted between listing and details should make FillDetails return false.